The header that declares the image-opening entry points (checkImageSize, checkReaderMemory, openImage, foldInksIntoBlack) sticks to the old formatting style. References sit next to the name (`const T &x`) and the namespace-closing comment has one space before it. The rest of the tool is being moved to one style, with references attached to the type and two spaces before trailing comments. This header should match so the formatter leaves it alone.

Right now the declarations of checkImageSize, checkReaderMemory and openImage put the ampersand against the parameter name. The closing `} // namespace huecl::tool` also has a single space before its comment. The matching source file, the preview header and the image tests are being reformatted the same way: `T& x`, two spaces before trailing comments, and short `if` bodies joined onto one line where they fit. If this header is left as it is, a formatter check would flag it and the declarations would read differently from their definitions. This is purely a whitespace change. Signatures, the `ImageLimits& limits = {}` default argument and the doc comments all stay the same, so callers and linkage are unaffected.

I am rewriting only the layout, not adding or changing any API. The one thing to check is that the declarations still match the definitions token for token, apart from spacing. No new test is needed. The existing image tests, for example those built on readPicture and errorReading, should still build and pass unchanged, and a formatter dry run on the header should come up clean.